Writing a slideshow video from large camera JPEGs is slow. Each picture is decoded at full resolution only to be shrunk into the frame, and the stretch then skips pixels of the huge image instead of sampling an averaged one. Decoding should cost roughly what the frame needs, and the result should look no worse.

Right now the header offers LoadJpegMemory and LoadJpegFile, and both decode at the file's full size. DrawPicture then works out the fit and passes the whole bitmap to StretchBlt. TurboJPEG can scale by its own factors while it decodes. So I want a file loader that takes a callback. Given the full size, the callback returns the size the picture has to cover, and the loader picks the smallest reducing factor whose result still covers that size. If no factor does, it decodes at full size. The caller still needs the full size, because the placement must be computed from the true aspect ratio and not from a rounded scaled size. The loader therefore returns a bitmap together with the full width and height. The bitmap is null in the same cases where LoadJpegFile returns null.

I use a callback and not a plain target size because the size to cover depends on the picture's own aspect ratio, and only DrawPicture's fit logic knows that. I'll move that logic into a function both can share. If the callback returns a non-positive size, no reduction happens. A test should check that a large JPEG decodes below full size but never below the covered size, and that the reported size is still the full one.